When the metronome info sheet is pushed onto a navigation stack and the stack holds the only reference to it, tapping its back button pops the sheet. That frees the sheet and its button while the button's own clicked signal is still running, which is a use-after-free. Back should still return to the page below. The sheet should only be freed after the click has fully returned.

Right now the back button's clicked handler in MetronomeInfoView::loadView calls navigationController()->popViewController(true) and throws away the result. If nothing else holds the sheet, the popped controller is probably released right there, inside the lambda that QPushButton::clicked is running. Its view and the "back" button then go away before the signal returns, so Qt is still working on a dead object. One alternative is deleteLater on the view, but the thing to keep alive is the shared_ptr to the controller, not just the widget. So I take what popViewController returns, capture it in an empty block, and post that block to DispatchQueue::main().async. The last reference is then dropped on a later turn of the main queue. I'll add a short comment explaining why, since the capture looks pointless.

The test should push the sheet, reset the local shared_ptr so the stack is the only owner, and watch the button through a QPointer. After click(), the top of the stack must be the page below again and the button must still exist. Once MainQueueRunner runs the pending work, the button must be gone.